The Linux hidraw platform's unit tests are spread over many small cases built with separate helpers. They miss conditions the real kernel produces. Nothing covers a uevent with a stray line or an `=` inside HID_NAME, a USB parent that resolves outside /sys, a malformed HID_ID on a node that still opens, or a feature write the driver accepts only in part. Nothing checks the shipped udev rule against the protocol's vendor and product IDs either. I want compact tests that show, node by node, what the search and the device link learn. They should also fail if the udev rule drifts from the protocol.

Today each behaviour gets its own test. Attributes and identity live in one case table, open errno classification in another, attributes-without-opening in a third, broken descriptors in yet another, and set and get feature are split as well. The fixture builds the fake from two halves: a FakeSysfs tree for uevents and USB parents, and a FakeHidrawIo::State map of nodes. Every test has to keep the two in step through addNode, addVirtualNode and addUsbNode. The generated uevent is always well formed, so the parser's tolerance is never exercised.

I want one description of a node to drive both halves. That description holds the uevent text, the USB parent's attribute files, the raw info, the report descriptor, an open errno, a flag for a parent outside /sys, and the feature behaviour. The node builder then writes a realistic uevent. It includes "not a line" and a HID_NAME of "Widget = Loader", so the parser must split on the first `=` and skip junk. It also formats HID_ID with its leading zeros. The fake probably needs to merge into one class that owns the roots, the io object, openFds and sentReports. The descriptors should move into a shared header, because the uhid kernel tests need the same family descriptor and a keyboard one.

Next, I turn the open path into a single survey string per node. It records the IDs without opening, then either the classified open failure or the opened IDs, the feature report length, and the three identity strings. Non-ASCII code units are rendered as \u escapes. This puts every case in one table whose rows read like what the kernel shows. A table of strings is easier to review than parallel expectations, and each mismatch prints the whole line with its row number.

The rows pin down these edge cases. A missing serial file gives no serial. A USB parent outside /sys is ignored, so there is no manufacturer and the release is 0000, while the name and uniq from the uevent remain. A virtual node with an empty uniq gives no serial, and a foreign vendor reports its own IDs. A malformed HID_ID gives nothing without opening, but the node still opens with IDs from the raw info. A truncated descriptor gives no capabilities. EACCES and EPERM mean permission denied; ENOENT, ENODEV and ENXIO mean not present; EBUSY is anything else. After all rows no descriptor may stay open. A node that does not exist must survey as "no IDs not present", and a path that climbs out of /dev must give nothing.

The handle test merges into one. Two opens of the same node give distinct handles. A closed handle stays closed even if a reopen reuses its descriptor, and an unknown handle fails to close. Destroying the platform closes the rest. For feature transfers, I add the case where the driver takes fewer bytes than the report. setFeature must then fail and not report success. I still need to check that the platform compares the ioctl's count with the report size. A transfer error must fail set, empty set and get. Exactly two sends, the whole one and the partial one, are recorded, and get must zero whatever it did not deliver.

Finally, a test reads the udev rule file. Its path probably has to come from the build as a compile definition. The test collects the lines that are neither empty nor comments, and requires them to equal the three rules built from protocol::VendorId and the two application IDs plus the bootloader ID. The IDs must be in sysfs's lower-case four-digit hex, and access must be granted through TAG+="uaccess" and nothing broader. Comparing sets means an extra rule, a wider mode or a changed product ID all fail the test.